Opening folders for a long selection is wasteful today. When thousands of paths come in name order, say "LIB\A.SO", "LIB\DRI\X.SO", "LIB\B.SO" and then "SHARE\...", a folder is walked from the deepest folder already open above it only if that folder was itself asked for recently. Shared ancestors that were never asked for are walked again from the root for every new folder, and up to sixteen descriptors stay open. Each path name should be walked only once across such a sequence, and the open descriptors should be no more than the levels of one path.

Right now `FolderFd` keeps `open_`, a most-recently-used list of up to `kKeptOpen` (16) folders with their O_PATH descriptors. On a miss it calls `Walk`. `Walk` looks through `open_` for the deepest entry whose host is a prefix of the wanted host and whose remaining names are all plain. It opens the rest relative to that entry, or duplicates the entry's descriptor when nothing remains. Anything below a held folder, where `ThroughHeldFolder(host) != host`, is walked whole. The weakness is that only folders that were themselves requested get into `open_`. If the selection touches `/x/lib/a` and then `/x/lib/b`, the shared `/x/lib` was never an entry, so each folder is walked from the root. A name-ordered listing of thousands of folders keeps paying for the same upper levels. It also holds sixteen descriptors, some of them duplicates.

What fits the access pattern better is a single chain: one open descriptor per level from `/` down to the folder used last, each level tagged with its path component. For the next folder I compare components against the chain, cut it back to the common prefix, and open only the remaining names one at a time, each relative to the level above with `Links::Trusted`, the same way the whole-path walk treats them. Going into a subfolder and back out costs one open per new name, and the descriptors held in the chain never exceed the depth of one path. I prefer this to enlarging the list or also caching ancestors in it. The list would still have to be searched, and it would still bound descriptors by a count rather than by depth.

Some paths do not belong in the chain. A relative host, or one with empty, "." or ".." components, would make component matching meaningless, so `plain` requires `is_absolute()` and clean components. Those hosts, and anything below a held folder, go through `OpenFolder(host)` whole into a single `other_` slot remembered by `otherFolder_`. That slot gives up the old multi-entry reuse for them. Alternating between two such folders now reopens each time, which I think is acceptable given how rare they should be. The chain's first component of an absolute path is "/", so the root level opens "/" directly. If an open fails partway, I clear `chainEnd_` before the walk, keep the valid prefix already built, and return -1, so a later call can still reuse that prefix.

One thing to check: shrinking the chain closes descriptors that an earlier `FolderFd` call returned. The old list could also evict, but only after sixteen others. The callers probably use the descriptor before asking for another folder, and I need to confirm that. The header loses `Walk` and `OpenedFolder` and gains `Level`, `chain_`, `chainEnd_`, `other_` and `otherFolder_`. `<algorithm>` is no longer needed here.

Tests should pin down several things. A name-ordered run through sibling and nested folders opens each component once. Asking for the same folder twice reuses the descriptor. Returning to a parent after a subfolder needs no new opens. Folders below a held folder still resolve through the held descriptor. Relative paths and paths with ".." still open correctly. After a failed open in the middle of a path, a later request for a sibling path still succeeds.